Running sltest with an instance selection setting can leave the user unsure what actually ran. An unknown algorithm name, a key or name in a different case, or BoostBased left at its defaults should each run exactly what the parameter echo reports. When a selector forces k (MSS sets it to 1), the output file should report the k the test learner really used, and that learner's accuracy should match it. A setting the run cannot use, such as "Evolutionary local k", should produce a warning rather than be ignored silently. End-to-end tests should hold all of this in place.

The sltest run tests already cover a selection run that reports its reduction and trains on what it kept. They do not yet check that the selection which runs is the one the echo names, or that a k forced by a selector reaches the learner's report. The loader resolves names, applies defaults and runs its consistency rules, and the executable then acts on the result. A gap between those two steps would not show up in any output the user reads. The table tool now calls ApplyConsistencyRules to match the loader, and the BoostBased ensemble now has its own key, so this is a good time to pin the whole chain from a real parameter file to the output file.

For the first test I loop over a few parameter lines on the wine halves with a fixed seed and k-NN evaluation on. "NoSuchAlgorithm" should echo as DROP3 and run as DROP3 does. "instance selection algorithm: cnn" should echo as CNN. BoostBased alone should echo as BoostBased and run to completion with its defaults. With no line at all the echo shows "DROP3 (*)", but no "@Instance selection algorithm" line should appear, because nothing is selected. Each case must still finish with "@Ok".

Checking the echo alone would be weak, since a wrong name could echo correctly and run something else. To compare what actually ran, I rerun the fallback and lower-case cases with the canonical line and compare the reports. Those reports differ in their timings, so I write a small helper. It cuts the output at "@Instance selection", keeps the lines that start with "@", and drops any line containing "time". If the marker is missing, std::min clamps the offset to the end so substr returns an empty string rather than throwing. The first kept line must be "@Instance selection algorithm: " followed by the echoed name, which confirms the report opens with the algorithm that ran. I give BoostBased no comparison line, because there is no second spelling of it to compare against.

For k, the case is MSS with "k-NN k: 5". The echo must still read "k-NN k = 5", since the file set that value. The output must carry "k set to 1" and "@k-NN k used: 1". Printing "k used" is not enough on its own, so I also check the accuracy. I split and standardise wine the same way, run MSSAlgorithm with the default parameters on the training half, and compute the 1-NN accuracy over that selection on the test half. The output must contain that value formatted with "%lf", so a learner that still used k = 5 would fail. The counter-case is DROP3 with k 5, where no "k used" line should appear: a selector that does not force k leaves the learner's k alone and adds no report.

The last test covers "Evolutionary local k". No classifier in this run uses it, so setting it true should put a warning naming the key in the command's output, and setting it false should not. I run both values in one loop so the test catches a warning that fires regardless of the setting.

All three tests depend on the scikit-learn CSVs and skip without them, like the neighbouring tests. Besides this file, the report code has to print the k-used line, and the loader has to emit the warning and the "k set to 1" notice. I still need to confirm those messages match these exact strings.